When several API calls run at once, awaiting one call that is pausing before a retry makes the whole queue wait out that pause. Answers for other calls already on the network then sit unhandled, and their own pauses start late. Waiting should keep serving calls that are still sending, so every call's retry timing starts when its own answer arrives.

Right now ApiCallQueue::take loops: poll_all, check whether the awaited call is done, then slot.call->idle(kSlice), then pump the waiter. If the awaited call is in its pause, idle spends the slice on that pause while the other slots' calls may still be sending. Their answers go unnoticed until the pause ends, so their own pauses are counted from the wrong moment. To fix this, ApiCall needs a way to say it is on the network, so I am adding sending(), which checks for State::sending. The queue gets a private idle_for(awaited). It idles on the awaited call if that call is sending. Otherwise it idles on the first other slot whose call is sending. If no call is sending, it falls back to the awaited call's pause. I keep the pump and poll in take as they are.

Some edge cases: empty slots, and slots with no call, are skipped. The awaited call is preferred when it is itself sending. A test should pin down that a second call's retry pause starts when its answer comes, while the first call is pausing, and not after that pause ends.

The tests' fixture comments suggest calls can wait in the listen backlog right after bind, so the busy-wait on is_running goes. That is worth checking together with this change.